When the data file cannot be written, because it is read-only or another program holds a write lock on it, making a list should not fail silently or look as if the list's query was simply refused. The user should get a warning that the list was not made, with the database's reason, and no half-made list window. Tests need a way to put the data file into each of these states.

Right now `ReportQueries::SaveQuery` swallows every `db::Error` and returns false whenever the query cannot be created. So a file that cannot be written looks the same as SQL that does not run. I am changing it to rethrow anything other than `SQLITE_OK` or `SQLITE_ERROR`, and letting `ListDocument::OpenInWindow` catch it, close the new window and show the message. To test that, the test helper for the data file needs two states it cannot produce yet.

`SetReadOnly` changes the file's permissions. Permissions do not stop root, and tests may run as root in containers, so when `geteuid()` is 0 I also run `chattr +i` or `-i`. Instead of trusting either step, I check by trying to open the file read-write, and I return whether the result matches what was asked. A test can then skip where `chattr` is missing or has no effect. The program's connection must be closed first, because an open one keeps writing.

`WriteLock` opens a separate `db::Database` of its own and runs `BEGIN IMMEDIATE`, as another writer would, and rolls back in its destructor. Keeping the connection behind a pimpl `Holder` leaves the header free of the db layer.

The tests should pin down three things. A read-only file gives the warning and closes the window. A locked file does the same. Bad SQL still just returns false.